When a sliver element is taken apart and a node lies within the tolerance of both sides at one of its corners, that corner is silently dropped from the piece before triangulation. The node then appears twice in the piece's outline with only the corner between. The corner should no longer vanish from the piece this way. The piece must keep its full outline, and the triangulation must cover what it covered before. This keeps the corner node and its connectivity consistent with the neighbouring elements, instead of depending on a special-case trim.

Right now, when `taken` is set and the cut is not `alongLine`, the code calls `dropSliverCorner(t, polygon)` before `triangulate`. That helper looks for the same node at two positions of the polygon with exactly one element corner between them. It checks both the plain case (n, corner, n) and the case that wraps around the end of the vector. It then erases the corner together with one copy of n and returns after the first match. The idea is that the elements across take the node on each side, so the spike to the corner can be left to them. But the piece then no longer carries that corner at all. Whether the neighbours really close the gap rests on a tolerance argument, not on the topology. This is probably where the trouble comes from.

I intend to stop trimming entirely: remove the call and delete `dropSliverCorner`, so the polygon reaches `triangulate` (or the merging path) unchanged. I prefer this to adjusting the matching rules inside the helper. Any rule that throws away a corner shares the same weakness, and the wrap-around index arithmetic is easy to get wrong. The cost is that `triangulate` now sees a polygon with a repeated node and a zero-width spike. I still need to check that it copes without emitting degenerate or overlapping triangles, and that `inTriangle`'s closed test does not cause trouble there. That may require changes elsewhere.

A test should build a sliver with a node within tolerance of both sides at a corner, in both positions, including the wrap-around. It should then check that the corner node is still referenced by the resulting elements and that the area is covered without holes or overlaps.